The About box and the release-notes window have no tests, and nothing checks them in either Korean or English. The release notes are meant to open on their own once the main window is first usable, to stay modeless, to come forward rather than open twice when asked again, and to close on Escape. The About box's text should end with the current data file path. Screenshots of both, in both languages, are wanted so that layout and translation can be reviewed. The About credits should also name the team and a support address instead of one individual.

The main-window tests already drive commands and take screenshots, but they never reach the About box or the release notes. The release notes are modeless and owned by the main window, so I can check them directly. After Create and Show, releaseNotesWindow() should be non-null, releaseNotesPending() should be false, and the main window should still be enabled. Running IDM_RELEASE_NOTES a second time should return the same HWND. Escape should close the window when it goes through the main window's PreTranslate. I send it to the focused control, or to the notes window if nothing has focus, then pump messages and expect the HWND to be gone.

The About box is harder because it is modal. RunCommand(IDM_ABOUT) does not return until the box closes, so the test has to act from inside the box's own message loop. A thread timer with a null HWND does this. Its TIMERPROC runs in that loop, looks up the "QuenlorMsgBox" class, and returns quietly until the box exists and is visible. Then it kills itself, saves the PNG, copies the text out of the read-only Edit, and posts WM_CLOSE. I could drive the box from a second thread instead, but that would mean taking the screenshot and reading the window across threads, and the timer avoids that. A TIMERPROC carries no context, so the screenshot name, the success flag and the captured text are kept in file-local globals and reset before each run.

There are a few edge cases. If the box never appears, the timer outlives the command, so I kill it again after RunCommand returns. The text buffer is a fixed 4096 wide characters, which is probably enough for the About text plus a path, but a very long path could be cut off and fail the check. The test asserts ends_with(main.currentPath()), which matches AboutText adding the data file last.

Both languages run in one loop under a LanguageScope and get -ko and -en suffixes on the screenshot names. Each pass destroys the window, pumps messages and clears the window handle, so the next Create starts clean. Separately, the developer and email arguments in AboutText change to "Tavrilo Team" and the support address, so the screenshots show the team credit.